The drawing code still reaches the text, number and line drawers, and the shape-note letter drawer, through function-pointer hooks in the render hooks record. Those hooks start out empty, so unless something fills them in, text, numbers, lines, line end marks and shape-note letters are silently dropped. Those drawers exist now. The drawing should call them directly, so that this output appears on its own without any wiring. Only services that are still missing should stay as hooks, and the header comment should say which ones those are.

Right now RenderHooksRecord carries draw_text_item, draw_text_line, draw_number_item, draw_line_item, add_line_end_hook and draw_attached_item next to the true gaps: the page frame, the view geometry update, the PostScript writer's steps, the tablature fret numbers, the code 12 box or circle drawer and the slur drawer's tuplet figure. Every one of them defaults to nullptr, and an unset hook does nothing. So a symbol's text, its numbers and its lines only appear when some start-up code remembers to set the pointer. The drawers behind those hooks are built now, so this indirection only hides output and makes the tests stand in for real code.

I will remove those six members and have their callers in the symbol drawer, the glyph painter and the shape-note path call the real drawers directly. Setting the hooks at start-up would also work, but it keeps the silent no-op for any path that runs first, and the hooks record is meant for services that are not built yet. The header comment needs a rewrite that lists the remaining hooks and says that drawers that exist are called directly. It should keep the note that reset_engine() leaves hooks alone and that tests restore the values they replace.

Every place that assigns these members has to change too. The symbol test fixture stops recording text, number and line calls and keeps the box, width and break records. It then checks the shown text against the build's fonts. The layout hooks likewise lose draw_number_item, and the staff number label test reads the shown text instead of a captured call. Any other writer of the removed fields will probably fail to compile, which makes the rest easy to find.

The tests should pin down what the direct drawers actually show. That means the glyph text, face, weight, italic, colour, height and character positions relative to ViewOrigin. They should also confirm that ParamBuffer and ItemDrawOrigin are restored after a nested draw, because a real drawer may touch more state than the recorder did.